When another station's process holds the database file past the busy timeout during the card look-up of a record download, an unread card must not be stored as card 0. Nothing should be stored and the panel must keep its memory. The operator should be told, and a later download should store every record with its real card. Tests need to cover this.

The download and daily-job tests need two things from this shared test-support file that it lacks. First, a way to act at a precise step of a download. The peer holding the file has to let go once the records go to the store, which is when the label shows "Offline Kayıtlar Veritabanına Ekleniyor...". Without that, the next step would block or fail too. RecordingLabel only records into current, texts and painted, so I'll give it an optional std::function callback that runs with every line set. It is left empty by default, so existing tests behave as before. I considered polling texts from another thread, but the callback fires synchronously within the download and is simpler.

Second, the retry must prove that every stored row has the card its holder has in Users, not just any card. Counting rows where [Kart ID] is 0 is not enough. A rowsWithTheirCard helper on the record database compares each AccessDatas row's card with the Users card for the same ID, using a correlated subquery. The tests can then expect it to equal accessRows.